Many formatter source files each carry their own private copy of small helpers that write a format element, static text or a space to the formatter. The copies are identical and drift-prone. The helpers should be defined once and shared, with formatting output staying exactly the same.

Right now this file defines, in its anonymous namespace, a one-line `write(FormatElement, Formatter&)` that forwards to `f.write_element(std::move(e))`. The same one-liner is repeated across many other formatter files. Other formatter files carry `write_static`, which wraps `FormatElement::static_text(literal)`, and some of them carry `space` as well. Every copy is identical. I want a single shared header, `fexo_python_formatter/write.h`, that each file includes, and I want every local definition deleted. I choose a header over leaving the copies in place because the copies already match, so there is nothing to keep local.

Some things still need a look. The shared versions have to live in `nuvra::fexo_python`, or somewhere the calls still find them without qualification. Otherwise the remaining unqualified calls break, including ones like `soft_line` in the comprehension file. Any file that still defines a helper with the same name and signature inside its anonymous namespace would make those calls ambiguous, so I need to remove every such copy. No behaviour should change. The existing formatter output tests should keep passing unchanged, and a clean build across all the touched files is the real check.